Label boxes can only be plain: each line gets its own square fill, and nothing else. Users want boxes with rounded corners, a coloured border, or one box around a whole block of lines in place of one box per line. They also want a drop shadow under the text, optionally blurred. These should work at any angle and look clean. Overlapping lines must not darken where their boxes meet, and the text's halo must not double the shadow. The options are -radius, -border COLOUR[@ALPHA][,WIDTH], -box line|block and -shadow COLOUR[@ALPHA][,DX,DY[,BLUR]].

Today the drawing header offers frame boxes, their turned corners through ppmd_frame_box_turn, and block anchoring. The label front end uses these to fill one square box per line, collected as ppmd_corners and passed to fill_boxes as one layer. That covers the plain case only. There is no way to ask for rounded corners, a border or a box spanning a whole block, and no shadow at all. Shadows and rounded borders are drawing work that belongs in the library, so the header needs new entry points. The front end then only parses options and chooses a path.

I am declaring a box style record with a fill flag and paint, a corner radius, a border width and paint, and an antialias flag. Next to it go a call that draws many boxes in a text's frame as a single layer, in both pixel-row and compact-image forms, each with a try variant that reports through pm_status. The layer rule is what matters. A pixel is written once: in the fill if any box's inside holds its centre, otherwise in the border if any box's edge does. I could draw each rounded box on its own, but then overlapping line boxes would blend twice, and one line's border would show through the next line's fill. That is the same problem the existing plain path already avoids by drawing all boxes as one layer.

For a block box I want a call that returns the frame box, in the first line's frame, that holds every line's turned box. Off the axes the edges must go out to whole pixels plus one, so the rounded corners of the lines still fit. When count is 0 or an array is null, it returns a zero box and does nothing worse. A square box at angle 0 has to cover exactly the pixels its turned corners bound. That lets the front end keep using fill_boxes for a square, borderless block and get the same pixels as before.

For the shadow, one simple approach would be to draw the text again in the shadow colour at an offset. But the text and its halo overlap, so their union would blend twice. So the shadow call treats text plus halo as one layer and blends each pixel once. A hard shadow, with blur 0, must be exactly the text's pixels moved. The blur spreads no further than its radius. The offsets and blur saturate rather than overflow. Failures return -1: a null image or shadow, a negative blur, an outline font failing, or memory running out. The boxes call also fails on a negative radius or width, and it holds the radius to half the shorter side. Pens anywhere in the int range must be accepted, and the cost should follow the visible pixels rather than the nominal extent.

Beyond this header, the settings gain radius, border, block and shadow fields, and the option enum gains radius, border, box and shadow. A colour_length helper splits a colour such as "rgb(1,2,3),3" from the numbers after it. put_lines sends designed boxes through the new call and draws shadows after the boxes and before the texts. In block mode a blank line still takes its room in the block. In line mode it gets no box.

Tests should pin down several things. A hard shadow must equal the text's pixels moved by the offset. Overlapping boxes must blend each pixel once. A square box at angle 0 must match the existing fill. The block box of zero lines must be all zeros. A negative radius or blur must fail with a status. Extreme pens must neither crash nor cost time in proportion to their distance.